The source and test files no longer match the project's formatting rules. Some lines run past the column limit, some short function bodies are split across lines where they should fit on one line, and some aligned table rows have uneven spacing. The files should be brought back into line with the formatter so that format checks pass and diffs stay clean. Behaviour must not change.

In this test file, the two changes are whitespace only. In the lanes table inside LargeRunsGetAnOffice..., the column padding is uneven: the first row has two and then three spaces between entries, while the second row has one, so the formatter wants the columns to line up across rows. In EachRecordCrossesToItsOfficeOnceAsOneJob, the range-for header concatenates a QList holding &firstEngine with a QList built from extraEngines, and it is written on one very long line. That line probably exceeds the column limit, so it has to break after the + with the continuation aligned under the first list.

The test cases and their expectations stay the same. The 30 crossings and the 30 saveActiveDocument operations are untouched. The tidy-up also has to reach the other files that drifted from the same rules: the merger and PDF tests, the dialog interface with its fakes and its console implementation, the fake document engine, and the startup benchmark. I will rerun the formatter's check mode to confirm that nothing is left over. No new test is needed. The existing suite passing unchanged is the proof that nothing but layout moved.